When I toggle the diagnostics window on from the phone's menu, the keyboard focus jumps away from the menu I was working in. After the toggle, the menu should keep the keyboard, so I can go on navigating it without clicking back into it.

Today RequestDiagnosticsWindowToggle in the menu host only forwards to m_ui.RequestDiagnosticsWindowToggle. The diagnostics window's Toggle calls ShowWindow with SW_SHOW or SW_RESTORE, and it now also moves the window clear of the phone and menu windows first. Showing a top-level window in this way activates it and takes the focus, so the menu that issued the command loses the keyboard. I could change the show command in CQorDiagnosticsWindow to one that does not activate. That lives in another component, though, and the restore-from-iconic path would still activate. I keep the fix in the menu host instead: after the toggle, if GetMenuWindowHandle returns a window and it is visible, I call BringWindowToTop on it.

One edge case is a toggle that hides the diagnostics window. The menu is then simply brought forward again, which does no harm. A hidden or missing menu is skipped. A test should check that after a toggle from the menu, the menu window is the foreground or active window.